The JSON API handlers each carry their own private copies of the `{"error": ...}` answer and a JSON-writing wrapper, so the error shape can drift between handler files. Give them one shared way to write that error body. Also provide an HTTP date formatter that does not depend on the process locale.

Today the handler files each define an anonymous-namespace `writeJSON`, which only forwards to `server::WriteJSON`, and a `writeError`, which wraps the message as `{"error": message}`. These copies are the same, but nothing keeps them in step. I'll declare `WriteJSONError(ResponseWriter&, int, std::string_view)` next to `WriteJSON` in the server header. It writes exactly the same object through `WriteJSON`, so status, content type, escaping and the trailing line feed stay as they are. Then I'll delete the local helpers and call `server::WriteJSON` and `server::WriteJSONError` directly. Other handler files may hold the same copies and still need a look.

I'm also adding `FormatHTTPDate(TimePoint)`, which is why the header now includes base/clock.hpp. It floors to whole seconds, uses `gmtime_r`, and takes day and month names from fixed tables rather than `strftime`, so the process locale can't change the output. Tests should check an exact IMF-fixdate for a known instant, that sub-second parts are dropped, zero padding, and the error body for a sample status and message.